The sources have drifted away from one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long error-message throws, chained `.arg()` calls and long signatures. Some short functions sit on one line while others are spread out, and one include block is out of alphabetical order. This makes the code harder to read and review, and every later edit invites unrelated whitespace noise. The code should follow the project's formatting style everywhere, with no change in behavior or in any user-visible message text.

The trial-results code works, but its layout is uneven. Several throws build a `FormatError` or `ValueError` from a `QStringLiteral` plus `.arg()` calls all on one very long line. The `TrialRecord::toJson` initializer list has its first entry on the opening line, and the `TrialProject` constructor puts its member initializer on the signature line. Short helpers such as `seedText` and `shardText` are one-liners, while neighbours like `csvField` are written out. The project file, `Project` and `Variable` sources have the same issues, and in `Project` the `robot.h` and `tool_frame.h` includes come after `workspace.h` instead of in sorted order.

I don't want to fix this by hand, one file at a time. That would produce a second, slightly different style. The lines that are already wrapped, such as the `std::sort` lambdas and the multi-line `.arg(label).arg(...)` chains, suggest a formatter-like layout was intended, so I will run the formatter over the affected sources and accept its output. The result is then mechanical: long calls break after the opening parenthesis, chained `.arg()` calls go one per line under the literal, a boolean condition in `csvField` splits after `||`, the `differ` call in `mergeTrialResults` wraps its last argument, and single-statement function bodies move onto their own lines. The formatter configuration probably still needs a look to confirm it encodes the width and brace rules we actually want.

The main thing to watch is that nothing changes meaning. String literals must come through byte for byte, because error messages are user-facing and tests may well compare them. The formatter does not split literals; where a message was already written as two adjacent literals, as in the trial-seed mismatch and missing-shards messages, they stay adjacent and still concatenate the same way. The `%1`…`%5` placeholders and the order of `.arg()` calls must stay exactly as they are, since `QString::arg` fills them by lowest number first. That applies in particular to the two-argument `.arg(where, key).arg(min)` forms and the five-argument call in the `differ` lambda.

The include reordering in `Project` is the one change that could matter to compilation. If a later header silently depended on `robot.h` or `tool_frame.h` having been included first, moving them earlier is harmless. If `robot.h` or `tool_frame.h` themselves relied on something pulled in by `undo_history.h`, `variable.h` or `workspace.h`, sorting would expose that. I should build after the change and, if it breaks, fix the header to include what it uses rather than undo the sort.

Other files go through the same pass in the same spirit. In the project file reader, long `failField` and `fail` calls and the `topLevelJson` signature get wrapped. In `Variable::fromJson`, the `PoseGenerator::fromJson` and `Distribution::fromJson` calls and a `failField` call are reflowed. The `remove_if` lambda in `Project::removeBehavior` now breaks its comparison across two lines. None of these touch control flow: the `if` conditions, the clamps in `percentile` and the bounds in `intFrom` and `shardTrials` are copied as they are.

For verification, a full build plus the existing test suite should pass unchanged. The tests that round-trip trial records through `toJsonLines` and `fromJsonLines` and check merge and shard error messages are the most relevant. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. The object code should also come out identical apart from line-number debug information.